Opening a picture by path has gaps that the tests do not cover, and some of them are harmful. If a path names a FIFO, or the datafile part of "file.dat#OBJ" is a FIFO, the loader can block forever waiting on a writer instead of failing. A real file whose name contains "#" should be read as that file, even when a datafile matching the part before "#" exists. A damaged datafile, or a folder named like a datafile, should fail cleanly. Symlinks to pictures should open normally. A failed open must still give the fallback picture and report that it was not opened.

The picture-opening tests run through a table of cases. Each case sets up files, gives a path, and states the expected bytes and whether the open succeeds. The table covers plain files, a file with "#" in its name, an empty file and a datafile object. It says nothing about special files or about the ways "name#object" can be ambiguous or broken. The main danger is a FIFO. Opening one for reading blocks until a writer appears, so the program can hang just by being pointed at one. That can happen directly or through the datafile half of a "pictures.dat#PIC" path. The loader, and probably the datafile lookup under it, needs to check what kind of file it has before opening it, and treat anything that is not a regular file as unreadable.

I'll add the cases to the existing table rather than write separate tests, since they fit its shape. A symlink to a picture has to keep working, so whatever file-type check I add must follow links instead of rejecting them. A file "ha#sh.qel" sitting next to a datafile "ha" that holds "SH.QEL" should load the file's own bytes, so a real file of that exact name wins over the split into datafile and object. To get a broken datafile, I set the object count byte at offset 11 to one more than the number of objects really stored. A directory named "pictures.dat" must also fail, not be treated as a datafile.

A FIFO can't go in the table, because opening it is the very thing under test. I'll use a helper, WatchedFifo, that creates the FIFO and reports afterwards whether anyone opened it. The test loops over "fifo.qel" and "pictures.dat#PIC" as FIFOs and checks three things: the FIFO was never opened, the opened flag is false, and load_hires_picture returns the uniform fallback bitmap in palette colour 15. It then makes "fifo.dat" a FIFO and loads "fifo.dat#PIC", which must not open it either.

The same guard matters wherever the app opens files, including the preview pane, the image preview and the cguiicon.pcx resource. Those code paths probably need the same check, and each gets its own FIFO test using the shared helper.